The test RebuildsRunningAlongsideLoseAndDoubleNothing can stall for minutes on a slow machine. Its background rebuild loop keeps taking the index lock, so the ingest pass it runs against rarely gets a turn. The test should finish promptly while still running rebuilds alongside the pass.

Today the rebuilder thread spins on `while (!done) EXPECT_TRUE(rebuild_index(index_, store_));` while `pass()` runs on the main thread. The index lock is not fair. A rebuild that finishes and calls `rebuild_index` again at once can take the lock back before the waiting pass gets it. On a slow machine that starves the pass for minutes. The test is meant to show that concurrent rebuilds lose or double nothing, not to hammer the lock as hard as it can.

The least invasive fix is a short yield between rebuilds, here `os::sleep_millis(2)`, which needs the `platform/os.h` include. Rebuilds still overlap the pass many times, so the test keeps its point. The `EXPECT_TRUE` on every rebuild and the `done` handshake stay as they are. Making the lock fair would change production behaviour just to suit a test, so I am avoiding that. A comment should explain the pause so nobody removes it later.